Outside Windows, opening a file with one of the OpenFor uses that should keep writers out does nothing to keep them out. The header even says that natively nothing enforces sharing. Two of our own processes, or another cooperating tool, can therefore write the same file at once, and the Windows and native builds behave differently. Native opens should honour the same exclusion through advisory file locks, so that a conflicting open fails with 32 as it does on Windows. The documentation should state exactly what is and is not guaranteed on each platform.

Today the OpenFor comment says Windows enforces what others may do while a file is open, and that natively nothing does. openFile documents error 32 only "on Windows when another program's sharing forbids `use`". So on POSIX a file opened to keep writers out can still be opened for Writing by anyone, and callers that count on the exclusion get none. The cause is plain: the native side never asks the system for anything that resembles share modes.

The closest native tool is flock. I plan to take a shared flock for each use that keeps writers out and an exclusive flock for Writing. Both are non-blocking, and a conflict maps to 32 so callers see the same code as on Windows. The limit has to be stated honestly, because flock is advisory. It keeps out only programs that also take a flock, so the documentation should say that and promise nothing more. Mandatory locking or fcntl record locks are the other choice. I prefer flock because it attaches to the open file description and matches whole-file sharing, while fcntl locks are per process and are dropped when any descriptor to the file closes.

The rename and remove comments need rewording as well. Natively a lock does not stop unlinking or moving, so "held without delete sharing" (32) and "an open file cannot be replaced" (5) become Windows-only. The read-only and folder cases (5) still apply everywhere, presumably through checks the native code already makes; that still needs a look. Tests should show the following: an exclusive-versus-shared conflict between two openFile calls fails with 32; two Reading opens succeed; Attributes takes no lock; and on POSIX, remove or rename of a file held open still succeeds.